The shared program types (Program, FrmMain, Procedure, Tail, Ref and the form-wide constants) now belong to one namespace, core. The case-form state header still forward-declares Procedure in the old app namespace and names Program, FrmMain and Procedure through app. Its tab-stop record also uses Ref without a namespace. As a result the header no longer agrees with the code around it, and the parts that fill its hooks (log-on, search, reports) cannot build against it. The header should name these types the same way the rest of the program does.

Right now CaseFormState holds several hooks that other parts fill in. LogOff, ShowCasePicker and EndSearchEntry each take an app::FrmMain. RunDateRange takes an app::Procedure and an app::FrmMain. The state() accessor takes an app::Program. The forward declaration at the top opens namespace app to declare Procedure, and TabStopsTaken stores plain Ref pairs. The files that fill these hooks are logon::attach, search::attach and reports::attach. They now write their lambdas against core::FrmMain and core::Procedure, and they call caseform::state with a core::Program. So this header is the piece that still points at the old names.

The fix is to make the same rename here. The forward declaration moves to namespace core. Every hook signature and the state() accessor use core:: types. TabStopsTaken becomes a vector of core::Ref pairs, since Ref probably now lives in core too and would no longer resolve unqualified. A using-alias from app to core would be shorter, but it would keep the old name alive and hide any place that was missed. A clean rename is clearer. The comments, the CalendarTargetField default and the report date strings are left as they are.

Other code also needs a look. Anything that still reads caseform::kCaseList, kAddSaveButton or kSearchListButton unqualified has to use the core:: names, as the callers already do. Some other header may also forward-declare into app. I will search the whole project for any remaining "app::" or "namespace app". There is no behaviour to test here, because nothing changes at run time. The check is that a full build succeeds and the existing tests for the log-on, search and reports hooks still pass.